On the athlete's measurements page, the number cells (Max HR, Rest HR, weight, body fat and the others) do not take typing the way the other grids do. A value the cell cannot take, such as letters, a negative weight or a heart rate of 501, should be refused inside the cell. The cell should stay open and marked, with a tooltip saying what is wrong, no message box should appear, and the measurement should keep its old value. Numbers should be read in the system's format, so "62,5" works under German settings. Whole-number fields should take whole numbers.

At the moment, `TUserMaintenance::BuildMeasurementsPage` adds a column for each measurement with only a caption, a field name, a width, right alignment and the `blankZero` display text. It sets no `editor` on those columns. So the cell opens whatever default editor the grid gives and takes free text. Anything the field rejects seems to come back afterwards as a message box; the existing date test already looks for "700" in `hvtest::dialogs().lastText()`. There is no range in the column, no number parsing tied to the locale, and nothing that keeps the cell open when the input is bad.

The other grids and the spin fields already have this behaviour through the typed number editors. Those editors refuse in place, set a refusal mark that `hv::TypedField::ShowsRefusal()` reports, and show tips such as "Not a number: …", "Not between 0 and N: …" and "Cannot be negative: …". The editor-number and programme-weeks tests rely on the same mechanism. So I won't write validation for this grid. I'll set `c.editor` to `hv::GridEditor::Spin` for integer fields and to `hv::GridEditor::FloatSpin` for float fields, and put a maximum in `c.edit.maxValue`. That way the locale handling, rounding and refusal all come from one place.

I'll decide the editor from the field type in `FStatistics` rather than from a hard-coded list. `FStatistics` may be null, and Blood Pressure is a text field, so both cases have to fall back to the current plain editor. Blood Pressure gets a maximum of 0 in the table only so the table stays regular; the type check keeps that value from being used. The maxima should match the range the day dialog gives the same measurement: 500 for heart rates, weight and height, 999 for VO2 Max, 100 for body fat, and 99999 for the rest. Body fat already shows as "0.0", so its editor needs `edit.decimals = 1` to match.

There are some edge cases. A comma is not a decimal separator under en_GB, so "62,5" in MaxHR must be refused as not a number. Under de_DE the same text is a valid decimal. Put into a whole-number cell, it should be rounded to 63, the value the cell would show, and not refused. A minus on weight has to give the negative message, not the range message. Pressing OK after a refused attempt must leave the stored value as it was before it.

The test should loop over a table of locale, field, keys, expected stored value and expected tip, and use NaN to mean "refused". For each case it opens the athlete on `pgMeasurements`, starts editing row 0 in the right column, types the keys and presses Return. For a refused case it checks four things: the grid is still editing, the same editor is active, `ShowsRefusal()` is true, and the tooltip text matches exactly. For an accepted case the cell must have closed. After OK, the record must hold either the new value or its previous one, and the count of shown dialogs must not have grown. `QLocale::setDefault` has to be restored afterwards. The failures are collected into one list so that a single run reports every case.

The existing date test that expects a "700" box probably needs a look. Its number cell now goes through the spin editor, so the box it waits for may no longer appear in the same way.